Every node in the arena carries four doubles of cached extents, and the first rectangle search also copies every top-level element's handle and extents into a separate list just to build the grid. On large drawings this adds a lot of memory per element and a temporary spike at grid build time. I want nodes to get smaller and the grid to be built without that copy. Searches must still return exactly the same elements as now, including elements whose extents only just touch the search rectangle, and group, dimension and figure-reference elements must keep correct extents.

Today `Node` ends with `double box[4]`, which makes it 224 bytes. `BoxOf` and `SetBox` are free functions that read and write those doubles directly. `SpatialGrid` is built from a vector of (handle, Rect) pairs gathered up front. So the extents are stored twice while the grid is built, and each node holds full precision that most search tests do not need. The `offsetof` asserts tie `parent` and `rec` to fixed offsets, so I can only shrink the tail. Turning `box` into `float[4]` keeps those offsets and brings the size to 208, and I update the `static_assert` to match.

Floats alone would change results, because a double narrowed to float may move inward. Each stored bound therefore has to be rounded outwards, down for min x and min y and up for max x and max y. That way the float box always contains the exact one. When the loose box misses the query, the element is out. When it overlaps, the answer is probably not settled, and the exact extents are needed. For drawn elements of types 1 to 7, I can recompute those cheaply from the record. For groups, dimensions and figure references, getting them means walking the members, which is too slow per test. So I keep their exact Rect in `boxes_`, looked up by handle through `box_of_`. `BoxOf` and `SetBox` become members because they need that table, and `LooseBoxOf` is static. Deleted composites leave stale entries, which is harmless since handles are never reused.

I also considered keeping doubles only in the side table for every element. That would give back most of the savings. `SpatialGrid` instead takes a callable that walks the indexed elements in a stable order, so it can make several passes without copying. The grid uses the rounded boxes, and since a loose box is never smaller than the true one, no candidate is lost.

Edge cases: doubles beyond float range have to round out to infinity, which lands them in the grid's non-finite `big_` list. NaN must stay non-finite. `Reindex` has to refresh both the float box and, for composites, the table entry. Tests should cover a query edge that falls between the true extent and its float rounding, both touching and just missing. They should also cover composite extents after their members change, very large coordinates, and grid results compared against a plain scan.